With esoAddControls on, the HTML export shows a column as a check box only for a grid "CheckBox" control-type entry. A column whose "CustomEdit" entry names a check box on the form comes out as plain text. It should export as a ticked or unticked box, matching what the check box shows. A ticked value can be any entry in its ticked list, in any letter case.

`CellValue` trims trailing blanks from the cell text. With esoAddControls it handles two control kinds. For `TwwExportControl::CheckBox` it emits the checked input when the text equals `Control.Checked` exactly, and the unchecked input otherwise. It also renders radio groups. A named check box needs a different test. Its ticked value is probably a semicolon-separated list, such as "1;Yes", and the box itself compares entries without regard to case. So plain equality is wrong both ways: "yES" should tick, and the literal text "1;Yes" should not. I'll add a branch for a separate `NamedCheckBox` kind and decide the state with `wwcheckbox::InValueList` from wwcheckboxvalues.h. That reuses the matching the control uses rather than copying it here. Anything not in the ticked list shows unticked, and the unchecked value is not consulted. I'll pull the two input strings into shared constants so both check-box branches emit the same markup.

Elsewhere, `ControlOf` must recognise a `TwwCheckBox` named by a CustomEdit entry and copy its ticked, unticked and display values. SYLK output for such integer columns should show the box's display texts. Tests should cover "1" and "yES" ticked, and "0" and "1;Yes" unticked.